The test fixtures have two near-identical classes for a process run in the background: Background for the host and Started for general runs. Their output capture, waiting and signalling differ. Started only yields output at the end, and its signal can hit a reused pid after the process is gone. One class should serve both and behave the same.

Today Background keeps its own pid, mutex, reader threads and gather routine, so it can report output while the process runs and wait for text on standard error. Started reads each pipe with a blocking drain that only fills outText_ and errText_ when the stream closes. It keeps the pipe descriptors in out_ and err_ and closes them in wait(). Its signal calls kill unconditionally. I mean to move Background's capabilities into Started and make Background an alias of it, so startHost and the tests keep their names. The readers will gather into the strings under a mutex and close their own descriptor. They will count closed streams in an atomic. out(), err(), waitForError, hasEnded and a wait with a deadline from now come along. signal will skip kill once the process has ended. In wait I will give leftover children up to 3000 ms to let the pipes close before killing the group. A launcher's child may still be starting. Tests should check output read mid-run and a signal sent after the end. Designated initializers on RunOptions in the front-message tests need a look and probably become plain assignments.